Measuring a channel's pieces costs more system calls than a plain read needs. For each piece, Measure takes a stamp from the open file, sizes the piece from that stamp, and only then reads the bytes. The stamp is needed only when a later measure must check that the held pieces still match the disk. When the measure is just the first step of a window read, that per-piece work is wasted. Callers that only read after measuring should be able to say so (as `Serving::read`) and pay less per piece. Existing callers must keep today's stamped behaviour and get the same totals and windows.

Today `Measure` opens each piece and builds it from `file->GetStamp()`. It gives up if the stamp is unknown and takes the stamp's size as the piece length. If `held + length` fits within `holdLimit_`, it reuses a spare buffer, resizes it and reads it with `ReadAt`. Otherwise it measures by heads and keeps the file open, and `ReadWindow` later re-reads that file sized by `piece.stamp.size`. So every piece costs a stat plus a read, even when the caller will never measure again. The stamp serves only the unchanged check of a later measure.

I want the caller to state whom the measure serves. The default stays the stamped path, so current callers behave exactly as before. On the read-only path I size the piece by reading it. A new `ReadAllUpTo` on the file preads into the buffer's capacity, or at least a small floor, capped by the room left. If that read comes back short, the file's end has been reached and the length is known without an fstat. Only when the buffer fills does it stat, to learn the real length. It then either returns that length, when it exceeds the bound, or reads the rest. I reserve one whole record plus a byte so that a single-record piece finishes in one pread. `ReadAll` becomes `ReadAllUpTo` with no bound, so there is one implementation. I move the shared spare-buffer logic and both paths into a `ReadPiece` helper, so `Measure` only compares `piece.length` against `room`.

Because the stamp may now be unknown, the piece needs its own `length` field. `ReadWindow`'s open-file branch must size by `piece.length` rather than `stamp.size`. On the read path a piece's stamp stays unknown, so a later measure probably cannot count it as unchanged. `HoldsUnchanged` still needs a look to confirm it treats an unknown stamp as changed, not as equal. On the stamped path I keep taking the stamp before reading, so that a change during the read yields a different stamp.

There are several edge cases. With a hold limit of zero the room is zero, so no pread happens. The stat alone gives the length, and the piece goes to `MeasureByHeads` with its file kept. I pass `std::max(room, 0)` so a negative bound can never reach `ReadAllUpTo`, which rejects one. When a piece is too large, its held buffer has been partly filled, but only the kept file is used for it afterwards. An empty file reads as length zero and is held. If the stat reports less than was already read, the read fails instead of trusting either number.

The channel test should run both serving modes for every hold limit and listing scope. I also want to add a limit of the first piece's size minus one, so one piece just misses being held. Totals and windows must match the file-by-file readers. The damaged-piece case should be checked under both modes too. The fuzzer should pick the mode from input. It should also check that `ReadAllUpTo`, under any bound and starting buffer size, returns the same length as `ReadAll`, and the same bytes whenever the length is within the bound.